When the host loads a state itself, parameter edits that the editor queued before the load still reach the host afterwards. This holds whether they wait in the ring, have been coalesced past it, or are partly handed out. The stale values overwrite what the host just loaded. After a host load, only edits pushed after it should reach the host, with begin/end gestures still paired.

Today the edit queue has no notion of time relative to a host load. push stores the edit in the ring, or coalesces it once the ring is full. take_pending turns the coalesced slots into End, Begin, Value, End entries in the outbox. Nothing can void a value, so an Init Patch burst waiting when the host restores still goes out and fights the loaded state. I plan to stamp every pushed edit with a serial from next_serial_ and carry it through coalesce (value_serial) and into the outbox. A new drop_values takes the lock and records values_from_ = next_serial_. The drain side then skips Value entries whose serial is below that mark. I keep Begin and End so gestures stay paired. Clearing the ring and slots directly would be simpler, but it would tear gesture pairs and could not reach entries already in the outbox. The drain-side filter still needs checking against the code that hands out entries.

The test should cover three places a value can wait: in the ring (one burst), coalesced (a second burst overflows the ring), and in the outbox half handed out. In each, it should check no nested or stray gestures, nothing left open, and host values equal to what was taken before the load plus the gesture pushed afterwards.